Scoring a large batch of videos with verdaxel-score can only happen as one process on one machine. It also cannot be stopped midway without losing everything. A Ctrl-C or SIGTERM throws away the rows, traces and plots of the videos already finished. I want two things. First, a way to run a batch as several independent pieces, with --shard I/N, where the pieces together cover every video exactly once and their CSV outputs simply join into the same result as one run. Second, an interruption that keeps the finished videos' outputs and reports which signal stopped it in the exit status.

At present runBatch takes the video tasks in the order given and plans their output names with planOutputs. Worker threads pull indexes from an atomic counter until the list runs out, and each calls scoreVideo to completion. Rows go to RowSink in task order, and the CSV, traces and plots are committed at the end. Nothing lets the loop stop early. A signal simply kills the process before the commit, so work already done is lost. Splitting a batch across processes has the same gap. Nothing in runBatch would give the pieces a stable order or distinct output names.

For sharding I sort the tasks by path with a stable sort, so every shard sees the same order no matter how the command line lists them. Only then do I plan the outputs, over the whole sorted list, and slice both tasks and outputs to this shard's range. Planning before slicing matters because trace and plot names are made unique across the batch. If two shards planned separately, duplicate basenames could get the same file. The range comes from a small shardRange helper. It splits the videos into count runs, giving the first videos % count shards one extra video. With count of zero or less it returns the whole list, which is the unsharded case. Options parsing accepts I/N, with N from 1 to kMaxShards and I below N.

For interruption, runBatch takes an optional pointer to an atomic int that holds the signal number, or zero. The worker loop checks it before taking another video and passes it into scoreVideo. When a result comes back interrupted, the worker breaks without recording it. A parallel finished vector, of char rather than bool so threads can write distinct elements, marks which results are real. After the join, if a signal was seen, RowSink gets a new addWaiting call that flushes rows held back for an earlier unfinished video, in order. The results are cut down to the finished ones, and a message names SIGINT, SIGTERM or "a signal" along with the count scored. The normal commit path then runs, so nothing half-written stays behind, and the exit code is kExitStopped plus the signal number. The usage text promises 130 and 143, so kExitStopped is probably 128. I still need to confirm that, and also the handler installation and the "second signal quits at once" behaviour in the main program.

Edge cases. With an empty batch or a shard of zero videos, the ranges are empty and the sort and slice are no-ops. If a video appears twice, the stable sort keeps both entries and each gets its own row. The header should only come from shard 0, which the caller controls. addWaiting may emit rows out of strict contiguity when a gap remains, but that is exactly the finished set in order. Between stopping and the commit I must not wait on unstarted videos, and the loop condition handles that.

scoreVideo needs the stop parameter and an interrupted flag on VideoResult. Options needs shardIndex and shardCount, and the usage text describes both features.

Tests should pin down that shardRange covers 0..videos contiguously with lengths differing by at most one, for several sizes and counts, and that count 0 means everything. They should also check that shards of a shuffled list, joined, give exactly the CSV of one sorted unsharded run. A separate process-level test should signal the real binary mid-batch and check the kept outputs, the absence of temporary files and the exit status.